Code that sends parameters to the flight controller pokes the shared parameter block directly. It takes the block mutex, copies bytes, then sets the subframe head by hand. The test and several callers duplicate this fragile lock-ordering dance. Uploading a block or some fields should be one call on the link, so callers cannot get the locking or the sequence wrong.

Right now the GUI test that simulates an edited block does the upload by hand. It locks fclink::parameterBlockMutex(), memcpy's the simulator block into parameterBlockBytes(uavParam), and then calls window->link()->setSubframeHead(1) as a separate step. ParameterRestore, ConfigurationHistoryDialog, ParameterBinder and LinkSession all repeat this pattern. ParameterBinder even carries a comment explaining that the block lock has to be released before setSubframeHead, because the reply decoder takes the locks in the opposite order. That knowledge is spread across files and easy to break.

I'm moving the copy and the head change behind the link: uploadParameters for a whole block, uploadFields for a list of fields. I'm not just adding a helper that still needs the caller to lock. uploadParameters takes a QByteArray and reports failure when the size is wrong. LinkSession turns that into an error message about kParameterBlockSize. So the test should QVERIFY the return value and still wait for the "Parameters uploaded" status. The test then no longer needs uavparam.h, cstring or mutex.